The instrument has only one stereo output today. Everything it plays comes out mixed on that pair, so a user who wants to send different MIDI channels, or different outputs of an SFZ, to separate mixer tracks for their own processing has no way to do it. I want the plugin to offer extra stereo outputs that hosts can enable, plus an output-routing setting that chooses main-only, per-channel or by-SFZ-output. A plain instance should still show just one stereo output. Presets should keep the routing, and loading a preset saved without it should leave the current routing alone.

The constructor now declares a single stereo output bus inline. `isBusesLayoutSupported` accepts only a main output that is mono or stereo. `renderBlock` hands the whole buffer to `engine.renderRange`, `renderOutgoing` and `applyMasterGain`, and `storeOutputPeaks` reads from that same buffer. So there is no place to put a second destination, and that is the whole gap. The engine side gains `setOutputRouting`, which maps 0, 1 and 2 to mainOnly, perChannel and bySfzOutput. The processor has to declare extra buses, read the routing parameter, and give the engine somewhere to write.

For the buses I'll add an `outputBuses()` helper. It returns the stereo main bus plus `auxOutputCount` stereo aux buses that are disabled by default. That way hosts offer them for routing, but a fresh instance still has one output. The layout check keeps the old rule for the main bus. It also rejects an enabled main input and any enabled aux bus that isn't stereo. I could have allowed mono aux buses, but keeping them stereo keeps the left/right pointer table simple.

In `renderBlock` I'll split the buffer. `findAuxOutputs` walks the enabled stereo aux buses, uses `getChannelIndexInProcessBlockBuffer` to find each bus's first channel, and fills an `OutputTable` of left and right pointers. It records which buses are enabled in a bitmask. It reports "routed" only when at least one aux bus is live and the engine's routing is not mainOnly. A tool or host may call with a buffer whose channel count differs from `getTotalNumOutputChannels()`. In that case I treat the whole buffer as main, with no aux. The main view is a non-owning `AudioBuffer` over the first `getMainBusNumOutputChannels()` channels, clamped to at least one. When routed, `applyMasterGain` gets the full buffer so master volume acts on every output. When not routed it gets only the main view, so aux channels stay cleared. Bypass still clears the full buffer. Main peaks come from the main view only. Aux peaks are max-held into `auxOutputPeaks` and read with `takeAuxOutputPeak`, which clamps the index to the range 0 to `auxOutputCount`.

Other places need changes too. `raw.outputRouting` is fetched in the constructor, and `syncParametersToEngine` pushes the rounded value each block. The engine's `setOutputRouting` early-returns when the value is unchanged, so that call is cheap. The engine's fade mix grows to `2 * (auxOutputCount + 1)` channels so a hand-over can fade aux outputs as well. Preset storage writes the routing value. Recall applies it only when the saved entry has the property, so an older preset doesn't collapse a mixer setup to one output. The parameter layout and the engine's render signatures taking the aux table also have to be updated and need a look.

There are edge cases. A mono main bus means main has one channel. A host might enable aux buses but pass a smaller buffer, and then the `first + 1 >= buffer.getNumChannels()` guard skips that bus. Routing can be set to something other than mainOnly with no aux buses enabled, and then everything stays on main. Bus indices run from 1 to `auxOutputCount`, and the bitmask shifts by k, so the count must stay below 32.

Tests should cover these. The default layout has one enabled stereo output. Mono and stereo main layouts are accepted, while aux layouts that aren't stereo, and layouts with an enabled main input, are rejected. With mainOnly routing, or with no aux enabled, rendering matches the old single-bus output and aux channels are silent. With perChannel routing and aux enabled, a note on a routed channel appears on its aux pair. Master volume scales the aux outputs when routed. A mismatched buffer renders everything on main. Preset round-trip keeps the routing, and a preset without the property leaves routing unchanged.